The robust two-view estimators draw their hypothesis pairs from the C library's rand(). If anything else in the program draws from or seeds rand(), the same frames give different translation and resection estimates. Estimates should depend only on their input, so runs and tests repeat.

Today samplePairs uses std::rand() % n for both indices and redraws b until it differs from a. Its header comment admits that rand() is never seeded here, so the output depends on global state that any other caller can change. robustTranslation and robustResection both go through samplePairs, so their estimates shift with unrelated code. Seeding rand() inside the function would still clash with other users of rand(). The better fix is to pass the generator in, a std::minstd_rand reference. The workspace the callers already keep across frames owns it, seeded once with a fixed constant. I also drop the <cstdlib> include. Because the generator lives in the workspace, each new workspace starts from the same seed. A reused workspace goes on drawing from where its last frame left off.

I keep a small draw lambda that casts n to unsigned before taking the modulo, so the result stays an int in [0, n). The n < 2 early return is unchanged. Both estimator call sites and the header comment need updating. The tests should check that a freshly seeded generator gives the same pairs even after std::srand(99). They should also check that robustTranslation gives the same direction and inliers after std::srand(1) and std::srand(12345), using a fresh workspace each time.